A connection's deadline does not reliably cut short a send or receive. The connection remembers, per direction, what wait limit it believes the socket holds, and skips setting a limit it thinks is already there. When that memory no longer matches the socket, for example after a different descriptor is attached or after a failed attempt to set the limit, a wait near the deadline can run for the full silence limit or with no limit at all. Once the deadline is nearer than the silence limit, every send and receive should be bounded by the time that is actually left.

Today `__boundWait` works out the wanted limit. That is the silence limit, or what is left of `m_deadline` when there is no silence limit or the deadline is nearer. It then calls `_set_wait` only if that value differs from `m_iSendWaitMs` or `m_iRecvWaitMs`. Those two fields start at 0. `setSilenceLimit` assigns them before it knows whether either `_set_wait` succeeded. They also mean nothing once `m_sockfd` refers to another socket. So a stale cached value can make `__boundWait` skip the very call that should shorten the wait, and the deadline is then not honoured.

I would rather drop the cache than keep it in sync from every place that touches the socket. Keeping it in sync would mean updating it in `attachSocket`, on reconnect, and on each failure path. The rule in the existing comment already says what to do: the socket keeps the silence limit until the deadline is nearer than it, and only then does a wait cost one more call. So `__boundWait` returns true when `m_iSilenceMs` is nonzero and `leftMs >= m_iSilenceMs`. Otherwise it sets the limit for this direction to `leftMs` every time, with no memory of what was applied before. The price is one `setsockopt` per send or receive in the final stretch before the deadline, which is cheap next to a network wait. The fields go from the constructor and the header, `setSilenceLimit` keeps only `m_iSilenceMs`, and the header comment on `__boundWait` should say it shortens the limit only once the deadline is nearer than the silence limit.

For edge cases: with no deadline (`tv_sec == 0`) nothing changes, and the function returns true at once. The path where nothing is left stays before the new check and still returns false. With a silence limit of 0 the socket has no limit of its own, so every call under a deadline sets `leftMs`. The cast of `leftMs` to int is as it was. The fast path trusts the socket to still hold the silence limit, so whether `attachSocket` and connect apply it to a new descriptor probably still needs a look.

A test should attach a fresh socket, set a silence limit longer than the time left to a deadline, and check that a receive with no data arrives returns by the deadline. A second case should do the same with a silence limit of 0.